Converting a large DXF file gives no sign of how far along it is, and once started it cannot be stopped. Users need to see progress while the file is read, on both passes, and be able to cancel a long conversion. A cancel should end it with a clear "cancelled" error.

DxfReader opens the file unbuffered and pulls it in block by block through refill(), which advances m_end and sets m_eof when a read returns zero. Nothing outside the reader learns how many bytes have gone by, and nothing can interrupt it. RenderDrawing reads the file twice, once to measure and once to draw. So I want a shared object that a watcher on another thread can read. It holds atomic counters for bytes read and the total, which is twice the file size, plus a cancel flag. The reader takes an optional pointer to it and defaults to null, so existing callers are unaffected.

refill() is the natural place for both jobs. It already sees every byte count, and it runs once per block, so checking there keeps the check cheap. Relaxed atomics are enough because only a rough fraction is wanted. When a cancel is seen, I throw ConversionError with a new Cancelled kind through the usual fail() path. That way the caller's existing error handling closes the file and leaves DrawingReady as it was. RenderDrawing resets bytesRead and sets bytesTotal before the first pass. A test should check two things. First, bytesRead should end at twice the file size after a full render. Second, setting the cancel flag before starting should throw Cancelled.